An export checks only the mapfile, and only partly, before it writes. The target and the parity map written next to the mapfile with `--verify-parity` are not checked against the sources, against the imaging maps, or against each other. A symbolic link is followed. If the map file is replaced by another file partway through a run, a later save overwrites it anyway, and the caller never learns whether a save failed. Every written path should be vetted before anything is opened. A save should never clobber a file it did not read or write. The result should report what reading each source met and whether the map exists.

Today `CheckMapPath` finds the mapfile's directory by splitting the path at the last slash. It then uses `stat`, which follows links, to refuse a mapfile that is not a regular file. It compares the mapfile with the target through `SamePath` and asks `SourceAt` whether the mapfile is a source. The parity map at mapPath plus ".inconsistent" goes through none of this, and the target is checked only against the mapfile. `SaveMap` returns nothing, so a failed save shows only as a warning and the job cannot tell the caller the map is missing. `ExportJobResult` gives totals but says nothing per source. `CommandLine` is private, but the case log on the GUI side probably needs the same command text the map header records.

I want one list, `WrittenPaths`, that holds every path the export writes, each with the name messages use. The target comes first unless the export is a stream, then the mapfile, then the parity map when verifyParity is set and there is a mapfile. `CheckWrittenPaths` then compares each of these with every source, every source's imaging map and each other, by name and by device and inode, before anything is opened for writing. `CheckMapPath` becomes one part of that check. I fold these into a single pass instead of adding more pairwise comparisons next to the `SamePath` call, because three paths against many sources grows past what ad hoc checks handle well. `CheckMapPath` should use `lstat` on both map files and point a symbolic link out by name. A name that does not exist yet under /dev should also be refused, since creating it there would make a file in memory or take the name of a device that appears later.

For the replacement problem I keep a `JFileHandle::FileId` for the map and for the parity map. Each starts as the file read at Prepare and is updated after every write. With no id, a save may only create a file where nothing exists. `ClaimInconsistent` takes the old parity map at Prepare and keeps its contents in `m_oldInconsistent`. `SaveMap` returns bool and leaves the reason in `m_mapError`, and `mapSaved` records that the map exists. `m_started` and `MapAuthor` give the header its start time and its writer with the version. `TakeSamples` records read-back checksums of the target, which the resume plan then checks alongside the exclusion set noted in the map.

There are edge cases to cover. A stream has no target path. Without a mapfile only the target is in the list. verifyParity without a map writes no parity map. A target reached by a second name or a hard link must be caught through device and inode. An escaped exclusion note written by an earlier version must still match.

Tests should cover these cases. A mapfile that is a symbolic link, and a parity map path that is a source, must both be refused. A mapfile hard-linked to the target must be refused. If the map file is swapped mid-run, the save should fail with `m_mapError` set and the other file left untouched. A resume with a different `--exclude` set, or with a target block that reads differently from the last checkpoint, should be refused.